The double-precision large-argument reduction and the float far-argument reduction each carry their own copy of the same 192-bit fraction handling. Both fold a fraction of at least 1/2 into 1 − fraction, both normalise the leading one to the top bit, and both read two 53-bit pieces. The two copies have already started to drift in small ways. I want this logic to live in one place in the shared double-double header, so that both reductions stay bit-identical in output and a fix to one cannot miss the other.

Today reduceLarge holds the fraction in a local u64 f[3]. If the top bit is set, it negates the array as a two's complement and bumps k. It then counts leading zeros across the three words, returning {k, 0.0, 0.0} when all are zero, and shifts left in steps of at most 63 so no shift reaches 64. It extracts hi53 as f[0] >> 11 and lo53 from the low 11 bits of f[0] joined with f[1] >> 22. reduceFar does the same steps inline. Its differences are cosmetic: it uses std::min for the step, and it drops the zero check because no float is a multiple of pi/2. Two hand-maintained copies of this bit arithmetic are a liability.

I'm adding a small Fraction192 struct to the dd namespace with foldAboveHalf, normalise, high53 and next53. The header needs <bit> for std::countl_zero. I'm making it a struct with a public w[3] rather than free functions on a raw array, so that brace-initialising from the three computed words reads naturally at both call sites. normalise returns 192 for a zero fraction and leaves it zero. reduceLarge keeps its early return by testing for 192. reduceFar just notes that 192 can't occur there. The step clamp keeps the s >= 63 form so the header needs no <algorithm>.

Edge cases are the carry chain in the negation when the low words are all zero, an lz of 63 or above that spans more than one word, and the zero fraction. Tests should pin reduction outputs bit-for-bit before and after on arguments whose fraction sits just above and below 1/2. They should also include inputs with long runs of leading zeros in the fraction and, for doubles, a case that yields zero if one can be found.